The reduce command's source, like other files in the command-line tool, does not match the project's formatter layout. Some lines are wrapped by hand in ways the formatter would redo, others run a little too long, and the long help text starts on its own line instead of right after printf(. So running the formatter rewrites unrelated lines, and real edits get buried in noise. The source should be laid out exactly as the formatter would lay it out, with no change at all to what the program prints, reads, writes or returns.

This is about layout only. The reduce command copies each matrix row into a flat calloc'd buffer, hands the model to STATEMAT_WRITE, reports a failure through complain, and then prints a summary of kept and dropped states. Its help text is one long run of adjacent string literals passed to std::printf. All of that already behaves correctly. The trouble is that several spots are not in the shape the project's formatter produces. If anyone runs the formatter on this file, the next edit picks up these unrelated rewrites too.

There are four spots in this file. The inner loop in store_matrix keeps its body on the same line as the for header, and although that line is just within the column limit, the body belongs on its own line. The summary printf in report is wrapped early, so its arguments should be reflowed to fill each line. help_reduce opens with printf( on one line and the literals on the following lines; the formatter wants the first literal right after the parenthesis, with the rest aligned under it. The complain call in run_reduce breaks inside the concatenated message. It should instead break after the first argument and keep the whole message on one line.

I am applying the formatter's own output instead of hand-tuning these spots. A hand-picked layout would just drift again the next time someone runs the tool. The same pass covers the sibling command files: the command table, the road and convert option tables, include ordering, the Genrprof alias, the aligned trailing comments on the road defaults, and the switch in convert's result_text with each return on its own line under its case label. Doing them together means the whole tool reaches a stable formatted state at once, instead of each file flipping back and forth whenever someone touches it.

The main risk is changing behaviour by accident, and the help text is where it could happen. Adjacent literals concatenate the same way however they are indented. Still, I have to make sure no literal is split, merged or trimmed, and that every "\n" stays exactly where it is. Otherwise the usage output of sorvan reduce --help would shift. The same goes for the summary printf: its four out_base.c_str() arguments, kept, states and states - kept must stay in that exact order to match the format string. In complain, the message must still be built as "STATEMAT_WRITE failed (" + shortest(result) + "): " + result_text(result). Moving the include of analysis/road_plot.h ahead of the cli headers is probably harmless, but I should check that road_plot.h does not depend on anything the cli headers pulled in before it.

Nothing outside the source layout needs to change. No declarations, signatures or option names move, so callers and scripts are unaffected. If the project has a format-check step, it should come out clean for these files afterwards; whether such a step exists and covers them still needs a look.

For verification, I would first run the formatter over the touched files and confirm it reports no further changes, which proves the layout is stable. Then I would compare the output of sorvan reduce --help and sorvan help before and after, byte for byte. A reduce run on a small modal ABC set should print the same summary line and exit with the same status as before. Finally, the build must not produce any new warnings.